Leaving the program through File > Exit has to work even when the user cancels the "save as" dialog it puts up. The program should then still close the main window and the designer, raise no message boxes, and not open any window again while it shuts down. Likewise, cancelling File > Open must leave the current designer exactly as it was, still titled "Untitled".

Several places reach a window through the program object and use the result straight away. `ShowDesigner` and `ShowPropertiesWindow` call methods on `program->Designer()`. `frmDesigner::OnLoad` reads `program->Main()->m_sFileName`. The toolbox lookups in `OnRubberBandEnd` and `ResetToolbox` go through `program->Main()`. `ShowSelectionProperties`, `ReloadWhenSingleSelection` and both Run-mode handlers go through `program->Properties()`. Once Exit is under way, those accessors should return nothing rather than build a window again, so the program makes no window while it shuts down. Any designer or toolbar event that fires during unloading would then dereference a null pointer. I could make the accessors always hand back a window, but that is exactly the recreation I have to avoid.

So I'll guard each call site and skip the work when the window is gone. Hiding the properties window for Run mode should not create that window just to hide it. I'll move that into one `HideProperties` helper that uses `PeekProperties`, which probably returns the window only if it already exists. The tests should check two things. First, a cancelled Exit shows exactly one dialog, unloads both forms, leaves `Designer()` empty and raises no boxes. Second, a cancelled Open keeps the existing control and the "Untitled" captions on the designer and the main window.